The main-window tests mix two styles. Some behaviours are table rows in window.tsv, but others are hand-written test slots that repeat the same steps: recording an evaluation and its Zipto tip, a failed evaluation leaving things alone, and the confirmation before clearing the expression box. Several small helpers in the file are used only once or twice.

I want these behaviours expressed as case rows so they are read and extended in one place. The table must be able to check the Zipto button's tip and message texts that contain line breaks. The test file should read straight through, with no one-off helpers.

Today the steps slot reads rows from window.tsv and runs each action. It then compares a set of named observations from seen() against the expected values in the row. Those values are taken verbatim from the text after the first '=' in each item. Beside the table there are three hand-written slots. enterRecordsAndSavesTheResult checks the Command4 tip, the history lines and the data file. failedEvaluationChangesNothing checks the error box, the history count, the tip and the selection. clearExpressionAsks double-clicks Label2 and expects "Clear Expression Box?" followed by kCantUndo, first answering No and then Yes.

Moving these into the table hits two gaps. First, seen() has no entry for Command4's tooltip, so the "Zipto: 2" or "Zipto: 6" checks cannot be written as rows. I am adding a "zipto" key next to "tip". Second, the message boxes carry "\r\n\r\n", and a TSV field cannot hold raw line breaks. Expected values therefore need to turn the escapes \r and \n into real characters before the comparison. Doing this in the steps loop, on the expected side only, keeps the actual observations untouched. It also matches how the Zipto cases already convert "\\n" in c[4]. One edge to keep in mind: a row that really means a literal backslash followed by r or n can no longer say so. I don't expect any observation to need that, but rows that already contain a backslash are worth a quick check.

Once those slots are gone, kCantUndo has no user in this file, so it goes. The one-off helpers go too. sameImage is used in one lambda, confirm in two places, and setOptions in one slot. Inlining them keeps each step visible where it runs. setOptions becomes a short block with a comment saying what it sets. I prefer that to keeping thin wrappers, because each wrapper hides only a few lines and makes the reader jump around. The fixture's threeResults is being inlined into the lists test's init for the same reason, so I am following one rule across the tests rather than adding a new helper here.

The rows have to carry what the removed slots checked. That means the Zipto tip after a good evaluation and after a failed one, the error box text, the history lines, and the clear-expression question with both a No and a Yes answer. I still need to look at how seen() presents boxes and history, so the escaped text in the rows matches exactly. One thing does not map onto a window observation: the data-file check that "2 = 1+1" was saved and that "2+)" was not. The byte-layout comparison in the save test is going away as well. So I need to confirm whether saving is still pinned somewhere, rather than assume it is.

Outside this file, the neighbouring tests are being trimmed in the same spirit. The lists delete cases are moving to a delete.tsv read with ReadCases. Checks that overlap or belong elsewhere are being removed from the lists and dialog tests. Nothing here depends on those edits, except that kCantUndo is no longer defined in this file. Any other test that uses it must rely on its own definition, which I should verify compiles.

The table must pin down a few things. The tip reads "Zipto: " plus the last good result. A failed evaluation leaves the tip and the history count as they were and selects the bad text. Clearing the expression asks first, a No keeps the text and a Yes empties the box. The unescaping must produce the exact "\r\n\r\n" layout, so a mismatch in the line breaks fails with the actual text printed.